The database compare (the CLI's `diff A B [--table T] [--json] [--titles]` and the compare window) falls short in four ways. It only handles the game's catalogue tables in the current format. It turns every value into text, so NULL and an empty string look the same, and 5 and "5" cannot be told apart. It quietly misses rows when two rows share a key. It also keeps every difference in memory before printing anything. I want it to compare any two SQLite files, table by table, and keep each value's real type. Repeated keys should be reported. Large differences should stream out without memory growing. A failed read must stop with an error, never a partial result.

Today `CompareDatabases` takes two paths and an optional table and returns a `std::vector<TableComparison>`, with every changed row gathered in memory. `DiffReport` and `DiffJson` then format that vector. Each `FieldDifference` holds its two values as `QString`, with "" standing for an empty value, so a NULL and an empty string are indistinguishable. Numbers and text are flattened the same way, and a blob is text of uncertain meaning. `KeyColumns` only knows the catalogue's tables, so anything else in the file is out of reach. The rows are matched by walking both tables in key order side by side. If a key occurs twice on one side, that walk has no way to say so, and it pairs rows arbitrarily.

The core of the fix is the value type. I'm adding `DiffValue`, which carries SQLite's storage class (Null, Integer, Real, Text, Blob), the integer, the real, and the bytes for text or blob. It gets four renderings. `Display` shows null, a bare number, quoted text, or base64 for a blob. `Json` gives null, a JSON number, a JSON string, or a `{"base64":…}` object. `KeyText` leaves text unquoted unless it could be mistaken for another kind. `ToString` gives plain text. `FieldDifference::a` and `b` become `DiffValue`. Keys stay strings, but they are built with `KeyText` so they remain unambiguous.

For tables outside the catalogue, the key is the declared primary key, falling back to the rowid. In that case `keyColumns` reads {"rowid"}. Duplicates need their own record, `DuplicateKey`, holding the key and how many rows carry it on each side. `Differs()` has to count duplicates too. Table order is the catalogue's tables first, in catalogue order, then the rest by name, so output stays stable.

For memory I'm not keeping the vector as the primary result. The compare instead pushes into a `CompareSink` with BeginTable, OnlyIn, Duplicate, Changed and EndTable. The vector-returning overload stays for the window and tests, as a sink that collects. The CLI gets `DiffWriter`, which writes text or JSON straight to a `QIODevice`. There is one wrinkle: the report puts each table's summary line before its rows, and the counts aren't known until EndTable. So the writer spools each part of a table into temporary files, then writes the summary and copies the spools out. Write failures are latched in a flag and raised from `Finish`, which also closes the JSON array. `Differs()` on the writer lets the CLI pick exit 1 versus 0, and a `CompareError` gives 2.

Checking for an older format no longer belongs inside the compare, since arbitrary files are now welcome. It moves out as `CheckCurrentFormat(path)`. The row-copy code calls it on its source, because text copied into an older file would be converted again at its next open. On the reading side, each file becomes its own read-only connection held in one transaction, instead of attaching the second file. That way every table is read as of one moment. A WAL-mode file without a -wal or -shm beside it is opened immutable so nothing is left behind. Any failing step, including a locked or damaged file, throws `CompareError`. The sink may already have received output by then, so the CLI has to treat the exception as fatal and not print a partial result as if it were complete.

Tests should pin down several cases:
- NULL against '' reports a change, and so do 5 against '5' and 1 against 1.0.
- A blob appears as base64 in both forms.
- A table without a declared key is matched by rowid.
- A key that occurs twice on one side yields a `DuplicateKey` with the right counts.
- Non-catalogue tables appear after the catalogue ones, sorted by name.
- `DiffWriter`'s output for a case carries the same differences as `DiffReport`/`DiffJson` for that case.
- A truncated or non-SQLite file raises `CompareError`.
- The diff command exits 0, 1 or 2 as the usage text says.